Working out where teams can still finish in a group is too slow once a group has many teams and many open games. For every tentative outcome, each team's full figures are rebuilt, including the winning percentage, even when the first rule only looks at points or wins. Scratch vectors are also allocated again for every set of games. The wanted result is the same answers, produced much faster. When the first rule is a plain points, wins or percentage rule and the head-to-head counts are consistent, the teams should be ranked cheaply, with no per-outcome reallocation.

Today the outcome class hands the first rule a complete First_rule::Figures per team through figures(i), and that always fills in the winning percentage. The phase code keeps mutable scratch (games_left, counts_agree, figures, candidate, list) so it is not rebuilt per outcome. Still, ordering teams by strength has no cheap path. split_games_by_teams also has no scratch of its own in Target_game, so whatever index map it builds is probably allocated on each call.

I want a strength ordering that reads single figures directly. So I will expose get_pt, get_played, get_win and get_lost, and add a percent flag to figures() that defaults to true, so current callers are unchanged. The new ordering, kept as an opaque Strength_order behind a mutable unique_ptr like Games_left, needs to know which kind of rule comes first. For that I will move First_rule::Kind into the public section and add get_kind(). I could instead add more predicates alongside is_local(). That would spread the kind test across several methods, while the enum already exists. A mutable percent vector lets the order compute percentages once per outcome, only when the rule is PERCENT.

The fast path is valid only if the pair bookkeeping matches what the head-to-head statistics think is unassigned. I will precompute, per pair, whether the unplayed games (either direction) equal the count the statistics treat as unassigned, or whether there are none. I store that in pair_agrees and keep an overall all_pairs_agree flag, which starts true. This is measured with no tentative results applied. Teams from another group have null pair lists, and I need to check they do not clear the flag wrongly. Zero-game pairs must count as agreeing.

The callers of figures(), and wherever Kind was named inside First_rule, still need a look. A test should show that the fast ordering gives the same rank ranges as the general path for POINTS, WINS and PERCENT rules. It should also show that a pair with mismatched counts falls back to the general path, and that results do not change across successive sets once member_at is reused.